Opening the pending-rows window releases every row locked under this machine's name whenever this process runs nothing. Another session or another user on the same host may be mid-run, and its batch gets pulled out from under it. This host name's rows should be judged live or stale like any other workstation's.

Today `StaleCondition` builds the release filter. A row that is not waiting is freed when its `LOCKED_BY` is empty or belongs to no holder with a `LOCK_TIME` newer than `kStaleLockHours` back on the server clock. It then adds an extra `OR LOCKED_BY = '<this machine>'` when `RunInProgress` and `RunFlag` are both off. That shortcut assumes one process per host name, and that assumption is wrong: another process on the same machine can hold those rows and still be working. I am dropping the shortcut so this host falls under the same live-lock test. I am also moving the condition and the staleness constant out of this unit, because other code probably needs the same judgement of which locks are live.

The header comment has to say that this workstation's name gets no special treatment and that the clock is the library's. The test should pin several cases. A fresh lock under this host name has to stay. A lock 11 hours old must be kept and one 13 hours old released, which fixes the boundary. A separate test should show that a live run of this host name in another process keeps its rows.